The options dialog's "Render State" and "Drivers" pages are empty shells. The Render State page has only the composed list. There is no way to pick a state and a value, or to add, delete or execute entries. The Drivers page does not list the machine's 3D devices, does not describe the selected one, and cannot switch to another driver. Both pages should work as users expect from this dialog: compose and apply render states, browse drivers with their descriptions, and switch driver from the list, without leaking memory across edits.

Today the setup form builds four pages, but only "RM Device" and "RM Viewports" have real controls. CreateRenderStatePage creates just lbRS, filling the client area, with a comment where the bevel, the two choosers and the Add, Delete and Execute buttons belong. The constructor only disables PageControl when Direct3DRMCreate fails, with a comment where the render-state table would be built. FillDriverList in setup_form.cpp has an empty body. BeginEdit and DropDevice each carry a comment where the driver memo is filled and the driver texts are freed. So the hooks exist, but nothing stands behind them.

I will give each page its own source file, render_state_page.cpp and drivers_page.cpp, as device_page.cpp and viewport_page.cpp already do, and list them in the header's file map. FillDriverList moves out of setup_form.cpp into the drivers file, next to FreeDriverTexts. The layout code goes into setup_form_layout.cpp. Bevel1 is aligned to the top with a height of 85. The two combos and the three buttons sit on the page itself over the bevel, and lbRS takes the rest. On the Drivers page, lbDrivers is top-aligned and DriversMemo is read-only. This needs a small TBevel widget that ignores mouse events, so the choosers over it still get clicks, and a TMemo declaration.

The main design question is where each combo item's value list and each driver's description text live. The code already works with "name=number" entries, so I will attach a QStringList to every RSTypeCombo item and to every lbDrivers item. I will not keep a parallel table indexed by position, because positions drift when items change. Ownership stays in the form, in FRSValueLists and FDriverTexts as vectors of unique_ptr. That makes freeing explicit and deterministic, and no one has to walk the items to delete data.

The render-state table is built once in the constructor, and only when FRM exists. It is freed in the destructor after DropDevice. FreeRenderStateTable therefore has to cope with a table that was never built. The driver texts belong to a single edit. DropDevice, which runs on hide and again from the destructor, calls FreeDriverTexts, which also empties lbDrivers. A second call must be harmless. BeginEdit calls lbDriversClick(lbDrivers) so the memo shows the current driver. Probably FillDriverList runs during RefreshPages; I still need to check whether that happens before BeginEdit's call, or the memo will be blank.

The entry helpers (EntryName, EntryValue, IndexOfEntryName, SetRenderStateLine and the rest) leave the render-state header. Its comment now points at name_values.h. Probably they move there so the Drivers page can share them, and every caller needs a look. lbDriversDblClick and lbDriversKeyDown presumably do the driver switch through the TD3dView pointer, which is documented as used only for that. A null view pointer must not crash. Separately, TListBox gains a showEvent that takes its accessible name from a buddy label. For lbRS and lbDrivers I set the names directly.

Tests should check several things. With a working FRM, RSTypeCombo offers the four states, and picking one fills RSValCombo with that state's values. Adding the same state twice updates its line in place instead of appending a second one. Delete removes the selected line. When FRM is missing, the page control stays disabled and destruction does not crash. For drivers: after hide, lbDrivers is empty and the texts are freed. After a fresh show, the list is refilled and DriversMemo shows the selected driver's description. Double-clicking a driver switches it, or does nothing when no view is set.